The test that runs a batch with several threads only checks that its output matches the single-threaded output byte for byte. If the step lines in the trace were wrong in the same way in both runs, that test would still pass. The step-line check exists only for a single puzzle. I want the large batch output checked as well: every placement line is followed directly by its own step line, numbered on from the previous step and starting again at 1 for each puzzle. That way the trace is proven correct, not merely consistent.

Right now the check lives inline in `StepsFollowTheirPlacementsAndTheReportAddsUp`. It walks the lines and reads each `place R K D` line with `sscanf`. It asserts that a next line exists and expects that line to start with "stap N: rij R, kolom K = D, ", where N counts up across the whole output. The same loop also counts "gok ongedaan" lines and sums the per-technique counts. `JobsGiveTheSameOutputAsOneThread` compares `een.uit` with `drie.uit`, checks the size, exit code and summary, and nothing more. So the multi-puzzle trace is never checked against what it should say.

I want to pull the placement/step check out into a helper that both tests can call. The counter has to be per puzzle. A running counter is fine for one puzzle, but in a batch the numbering starts again after each puzzle's result line. So the helper resets its step counter on any line that is not a placement and does not start with "stap ", "gok " or "status ". That covers result lines, and also refused-input lines, which sit between puzzles anyway. "gok ongedaan: terug naar stap …" starts with "gok ", so an undone guess does not reset the numbering. That matches the current expectation that steps keep counting through a failed guess.

The helper has to return a count, and gtest's `ASSERT_*` macros only work in functions returning void. So I fold the bounds check into a single `EXPECT_TRUE` that tests `i + 1 < regels.size()` together with the prefix match. Short-circuiting keeps it from indexing past the end when a placement is the last line. The message carries the line index and the expected prefix, which is what I need when a batch of thousands of lines fails. The helper returns the total number of placements rather than the last step number. For the single-puzzle test that is the same figure as long as nothing resets in between. Its existing `EXPECT_GT(stappen, 0)` still holds, and the ongedaan and per-technique counting stays in a simpler loop over the lines.

There is an edge case with `--verslag`. Report lines such as the "techniek" ones would reset the counter. They probably come after the trace, so a reset there changes nothing, but it's worth confirming in the single-puzzle test. The helper also assumes no other trace line ever falls between a placement and its step. That is the property I want to enforce, so it should be strict.

`regelsVan` is currently defined after the jobs test. I need it, and the new helper, defined above `JobsGiveTheSameOutputAsOneThread`, so I move it up. In the jobs test I compare `een.uit` and `drie.uit` first and then run the helper on `een.uit` only. Once they are equal, checking one is enough.

The test should pin that the batch holds a substantial number of placements, more than 10000, each immediately followed by its correctly numbered step. That keeps the check from passing trivially on a trace that lost its placement lines. In the meantime, the duplicate-digit search is moving into the shared board code as `eersteDubbel` returning a `Dubbel`. The GUI now reads `cijfer` and `eenheid` from it. That doesn't touch these tests, but the CLI's refusals probably go through it, so `EachRefusalHasItsReason` is worth a run too.